When the year pane's calendar moves to another year, for example with the year button's arrows, the days with events in that year are not marked. The day pane's small calendar behaves the same way when it is scrolled to other months. Both calendars should mark the event days of whatever dates they currently show, including days from repeating events.

Today `CYearPane::MarkPickerEventDays` wraps the plain `CTuvoUIDatePicker` in a local `PickerMarks` adapter for `IEventDayPicker` and calls `MarkEventDays` once. The adapter reads `GetDateRange` at that moment, so only the range shown then gets marks. When the shown year changes, nothing marks the new range. The day pane uses its own `CDayPaneDatePicker` and has the same gap when its arrows turn the months. The cause is that marking is a one-off pass driven by the pane, while the picker is the part that knows when its shown range changes.

I plan to give both panes one picker class derived from `CTuvoUIDatePicker`. It takes over the marking and redoes it when its range moves, and the year pane only asks it to rebuild the marks when the events change. That removes the adapter and avoids having each pane catch the picker's scroll notifications. The new picker must keep what the day pane's picker offers, such as `GetDayRect` for drops, because tests use it. Tests should open the year pane on 2025, click the next-year arrow, and expect 2026's days marked. This includes a fortnightly repeating event on its own weeks but not on 2026-12-17. The day pane test should click the calendar's next arrow and check April's days, including a weekly repeat.